The tests for converting attribute text check a conversion helper that takes a TypeName, but the markup loader no longer converts text that way. It asks each type's IXamlType to create the value from the string. So the tests can pass while the loader's real path goes wrong. Enumerations also need proper coverage. The loader should accept what every enumeration accepts: member names, numbers and comma-separated lists, with out-of-range numbers and unknown names rejected. The numeric, enumeration and Thickness conversion tests should pin down the loader's actual behaviour so that regressions show up.

Right now the conversion tests call xaml::ValueFromString with a TypeName. For primitives they build one with TypeKind::Primitive, and for framework types they get one from MetadataType. Elsewhere in the project the lookups are moving to IXamlType. Elements are activated through FindXamlType(...)->ActivateInstance(), and the content property is read from ContentProperty(). Program types answer as IXamlType objects instead of entries in a TypeTable. The loader turns attribute text into a value by calling CreateFromString on the type it resolved. These tests should go through that same door, or they only vouch for a helper.

I'll add a small FromText(type, text) next to the existing TextCase and NumberOf helpers. It finds the type by full name through xaml::metadata::FindXamlType and calls CreateFromString with an hstring. CreateFromString throws on bad text rather than returning nothing, so FromText catches rt::hresult_error and returns std::nullopt. Every existing case is written as "a value or nothing", so that shape keeps them unchanged. Inside the catch I'll expect the code to be E_INVALIDARG. That way a different failure, such as a missing type or a broken box, is not silently counted as "does not convert". One consequence is that a null from FindXamlType would crash rather than fail cleanly. I accept that because the type names are fixed framework names.

The number cases keep their table and the Int64 maximum check. That check makes sure integer text is read as an integer without going through double. Thickness keeps its three forms and its rejected inputs such as "inf". Only the call changes, plus holding the type as a u16string_view. I'll rename the suite from ValueFromString to ValueFromText because the old function is no longer what is under test.

Enumerations need the most thought. The old test only had "1", a too-large number and "1.5", and it rejected "1.5". The conversion the loader uses follows the general enumeration text rules. The text is a comma list with surrounding spaces trimmed. A name replaces whatever came before it. A number is OR-ed in. Whatever follows a number's leading digits is ignored. So "1.5" now reads as 1, which is Collapsed. I'll write that rule into a comment so the flip does not look like an accident.

The cases to pin down for Visibility are these. A bare "1" and " Collapsed " both give Collapsed. "Collapsed, 0" OR-s in zero and stays Collapsed. "1 , Visible" ends as Visible, because the name replaces the number. "4294967297" and "-2147483649" both fail, which bounds the range to Int32 from both sides. "Hidden" fails as an unknown name, and "collapsed" fails because names are case-sensitive. The empty string and " , " fail because they contain no entry at all. I'll use a table driven the same way as the Thickness one: first assert that a value is present or absent, then compare the unboxed Visibility.

Elsewhere, the DependencyProperty test now finds Setter properties through markup::TypeResolver, and the type-table test now uses FindXamlType. The window fixtures define the splitter and its Orientation enumeration as their own IXamlType classes. UIElement's Visibility and ContextFlyout registrations move out of that source file, and where they are defined now still needs a look. This file probably needs the metadata lookup header for FindXamlType if it does not already get it transitively. I should check that before building.